The check that every operation waits 250 ms after the talker download before sending its first command or file byte lives in its own test, with its own hand-kept list of buttons. The test that walks every operation for the reset and caption behaviour already builds the same bench, picks the same file and runs each button. The two lists can drift apart, so a new operation could skip the settle check unnoticed. I want one test per operation that covers the reset, the caption, the enabled states and the talker's settle time together.

There are two tests today. EveryOperation.NeedsAResetAndGivesItsCaptionBack loops over pairs of button and caption. For each one it builds an OpsBench, chooses a small S-record file, sets dumpFolder to the talker directory and runs the button. It then checks that the caption comes back, that the enabled sequence is false then true, and that the link is no longer ready. EveryOperation.SendsItsFirstByteOnlyAfterTheTalkerHasSettled repeats that setup over a separate list of eighteen buttons. It also hooks target.talker to record the clock time of each byte that reaches the talker after the boot loader's 256, and asserts that the second arrival comes at least 250 ms after the first. The only extra in the second test is the arrival recording. Its button list is maintained by hand, so a button added to the first list has no settle check unless someone remembers to add it twice.

I'll move the recorder into the first test. Before the run I install a talker callback that pushes b.clock.now() into an arrivals vector, and after the existing assertions I check the 250 ms gap. Then I delete the second test. I prefer this to keeping both tests and sharing the button list through a helper, because the setup and the run are identical. Running each button once, with every assertion attached, is cheaper, and it leaves only one list to maintain. I'll rename the merged test to NeedsAResetLetsTheTalkerSettleAndGivesItsCaptionBack and fold the old explanatory comment about the boot loader ending and the talker setting its line up into its header.

The edge case is operations that send nothing after the download. The first arrival is always the download's fill byte. XISDPoff and the companion's reset (XIreset) send no command or file bytes afterwards, so arrivals would hold only that fill byte and the ASSERT_GE on two arrivals would fail. I'll skip the timing check for exactly those two buttons by name and keep it for every other entry in the list. I'll also correct the old comment: it called the first arrival "the last byte the boot loader is sent", and I'll describe it simply as the download's fill byte. The assertion stays inside the loop under SCOPED_TRACE, so a failure still names the button.

I should confirm that installing the talker callback has no effect on the other assertions. It only records times and returns nothing, so captions, the enabled sequence and link.ready() should probably be unaffected, but I'll run the merged test and look. I also need to check that every button the old settle list covered appears in the merged list. That list has more entries, including the ones skipped by name, so coverage should only grow. ASSERT_GE inside the loop ends the whole test body early, skipping the remaining buttons, which is acceptable because a missing second byte is already a failure.

The merged test pins down that for every operation, except the two that send nothing more, the first command or file byte reaches the talker no sooner than 250 ms after the download's fill byte. It does this while the reset, caption and enabled expectations stay exactly as they are.